The yes/no answer type still carries the numeric values 6 and 7, which hint at an old message-box convention that nothing uses. File dialog requests are built with bare braces, and a lone `false` silently means "loading". Callers should state their intent plainly.

Today `MsgBoxAnswer` pins Yes to 6 and No to 7. The Qt dialog code only compares the result of `exec()` against `QMessageBox::Yes` and maps that to the enum, so probably nothing depends on those integers. I still need to check that no caller casts the enum or compares it to a literal before I drop them and keep plain enumerators. `FileDialogRequest` is aggregate-initialised at each call site. A save passes `{ filter }` and a load passes `{ filter, false }`, so the meaning of that second field is invisible where it is used.

I'll add two named static constructors, one for saving and one for loading. They take a `u16string_view`, which lets the `kBitmapFilter` and `kRecordFilter` views go in directly. Keeping the struct an aggregate, rather than adding a constructor with a bool parameter, leaves the existing brace form valid. The `Form1` calls for `Command2`, `Command3` and `Command4` then switch to these constructors. A test should pin that the load request has `confirmOverwrite` false while the save request keeps it true, and that the filter text passes through unchanged.